Toolbar combo box buttons cannot be loaded from workspaces saved by version 4.71 or older. Those archives hold no drop-down height, yet loading always reads one. Every field after it then comes from the wrong place, so old saved toolbars come back corrupted. Older workspaces should load correctly.

Today CWTKToolbarComboBoxButton::Serialize reads iWidth, dwStyle, iSelIndex, strText and nDropDownHeight without any condition. The existing comment says so on purpose: skipping the height would misplace every later field. That holds for archives this code writes. But archives written when the workspace's version record named 4.71 or older never stored the height, so reading it there takes the next field's bytes. I want the read to depend on that record. I'll add a static query, IsDropDownHeightStored, to the header, with the threshold 4.71 as named constants. Putting it in the class keeps the version knowledge beside the field it guards and leaves room for other callers.

The edge cases are about defaulting to "stored". With no workspace, or a version major of -1 (probably meaning no record), the height is read, because current archives always carry it. Only a record that IsDataVersionAbove(4, 71) rejects skips the read. nDropDownHeight then keeps kDefaultDropDownHeight. Storing stays the same. The .cpp needs the workspace header, and the comment has to be rewritten. Tests should load a 4.71 archive, a 4.72 archive and one with no version record, and check the fields that follow.